Today the GIF LZW encoder always clears its code table when it fills, right before code 4095. For lossy compression, the strings chosen to match the table stop paying off after each clear. Frames should be able to keep a full table for the rest of the frame. The output must still decode the same in readers, including giflib.

Right now TLZWEncoder clears its code table as soon as the next code would be 4095. The lossy chooser's AddString does the same, since it tests NextCode > 4094 and calls ClearTable. The lossy side picks strings to match the current table, so each forced clear throws away the table it was matching against. I want an opt-in KeepFullTable setting on the encoder header. CompressImageData gets a trailing keepFullTable argument that defaults to false, so existing callers keep their behaviour. The subimage and its encode job need matching fields so the setting reaches the encoder. It is a per-frame option rather than a new default because the clearing output stays as it is.

When the table is kept, code 4095 is still assigned and nothing after it is. The fast path in endString must therefore stop inserting once next reaches MaxCodes. The width-growth check must also skip Clear. The RLE path ignores the setting. The test should check for exactly one clear code, which is the initial one. It should also check that codes reach at least 4094, and that our decoder and giflib both return the original pixels with no warnings, for several bit depths.